The install test's object generator does two jobs: it writes the darwin/amd64 object file, and it also links that object with this tree's linker to produce the expected image. That ties the generator to the in-tree linker. The generator should take only an output object path and write just the object, so the installed library can be checked on its own.

Right now the generator takes OBJ and IMAGE arguments. It builds the object with ObjBuilder and writes it. Then it calls loomer::init, sets up a loomer::Prog for darwin/amd64, links the object into IMAGE, and exits non-zero if NumError is set or the stream failed. Because of that it needs loomer/prog.h, <fstream> and <string>, and the reference image comes from the same linker code the installed library is being compared against. I want the tool to produce only the input. Whatever compares against the installed library can then create its own image, or check the object directly, instead of trusting an image from the in-tree linker.

So the tool accepts exactly one argument and prints "usage: install_objgen OBJ" when the count is wrong. It returns 1 if writeFile fails and 0 otherwise. I drop the loomer include and the stream headers. I keep cstdio, and I add zuobj/read.h, probably for the SNOPTRDATA kind that the symbol builder uses. The build or test script that calls this tool with two paths and reads IMAGE has to change to match. A test should check that the written object has the same bytes as before and that the tool rejects two arguments.